The two settings files, "Physical parameters.txt" and the program settings file, have their record order, labels, layouts and defaults written out by hand in several places. These are the defaults, the reads at start and before a calculation, the rewrites after each edit, the count checks (the literals 13 and 14) and the parameter header of the result files. Adding or moving one record means editing all of them, and they can easily drift apart. Also, a floating-electrode count edited by hand can claim memory for lists the file never fills. The file formats must stay exactly as they are.

Today each settings file is described several times over. read_physical_head reads thirteen named variables in order. write_physical_file writes the same thirteen with their labels and an integer or real layout picked per line. set_default_physical_parameters assigns thirteen literals. physical_count_passes hard-codes that record 13 holds FLOATINGNUMBER and that a valid file has 13 + 2·FLOATINGNUMBER records. The program settings file repeats this pattern with fourteen records and the literal 14 in settings_count_passes. The result-file header lists most of the physical records once more, with its own labels. Nothing ties these copies together, so a new record or a changed label has to be made consistent by hand in every place.

I want one table per file, with the floating-electrode coordinate pairs as a third, small table. Each entry carries the record number, the member it binds to, a label, a kind, a default value and whether that default is given in kelvin. The readers, writers, defaults and count checks then become loops over the table, and the fixed counts come from the table sizes. I prefer this over a shared helper for each pair of read and write functions. Such helpers would still leave the order spelled out in several places, and the order is exactly what must not drift. The members have different types (int, float, double), so each entry holds a variant of member pointers. Setting a default visits that variant and converts the double default to the member's own type, so IMULTI and UMIN still get float values and N stays integral. NEUTRALTEMP keeps its conversion from 298 K to eV through the kelvin flag. The layout is chosen per record from whether its member is an integer, which matches what the hand-written writers did.

The three constant-mode records (TECONST, NECONST, PCONST) are the awkward case. At start they are read and thrown away, because the profile files decide. Before a calculation they are kept. Today this is done by passing scratch pointers. Instead I mark those records with a kind and give read_physical_head a keep_constants flag that reads them into a temporary when it is false. The rule that the count is zero while ELENABLE is not 1 stays right after the head is read.

For the coordinate pairs, startup_read allocates both lists for the full count only when electrodes are enabled. reread_settings reallocates when the count is above zero and the sizes differ. In both cases a count edited by hand costs its whole allocation before the file has shown that the pairs exist. I change read_floating_pairs to clear both lists and grow them one entry at a time as the pairs are read, so startup_read and reread_settings can call it without any condition. When electrodes are disabled the count is already zero, so the lists end up empty instead of keeping stale entries. That seems right, since nothing should read them anyway.

Other places need the same treatment. The result-file header should loop over the same table, using per-record header text, a value hook for the magnetic field in gauss, and the "wasn't a constant" line when a constant holds -1.0. The floating-electrode editor should grow its lists as coordinates are typed, like the reader. I will check that every caller of the removed label literals now uses the table.

Tests should pin the exact bytes of both rewritten files for the default settings and for a file with two floating electrodes, so the labels and layouts cannot change silently. They should check the member types and values after a reset, including the kelvin conversion. They should cover the count checks for the right, too-short and too-long record counts. And they should check a re-read after the count was changed by hand, in both directions, leaving lists whose size equals the stored count.